The directory tree misbehaves in two ways. A symbolic link that points back to a directory above it, such as a link to its own parent or to the root, can be entered again and again. The tree then goes round in a loop. Separately, when "/" is read ahead, the tree also reads ahead into /proc, /sys and /dev. Those trees are huge, and some of their entries can block. Links to directories should still appear and work like any other node, but one that leads back up the tree should not be entered. The kernel's trees should show as expandable and be read only when the user opens them.

Right now, ReadSubDirs clears a node's placeholder, marks its entry read in pathList_, and adds a child for every subdirectory that readSubdirectories accepts. ReadGrandChildren calls ReadSubDirs on every child of a node, so each level is read one step ahead to decide which nodes get an expand button. Neither function pays attention to links. A link like a/loop pointing at a, or a/up pointing at the root, shows up as a normal directory. Reading ahead or opening it lists a's contents again, including the same link, with no end. The read-ahead also reaches /proc, /sys and /dev as soon as "/" is opened.

For loops, I want a check on the path alone, revisitsAncestor. It canonicalises the path and compares the result with the canonical path of each directory above it, up to "/". If the canonical path equals the path itself, no link is involved and the function can return false straight away, so ordinary directories cost one canonicalisation. ReadSubDirs calls it after markRead. A looping node is marked read but gets no children, so it keeps its name and has no expand button. I prefer this to skipping links altogether, because a link to somewhere else, like a/tob pointing at b, should open normally. Only its own link back (b/back pointing to a, reached as a/tob/back) must stay closed. I also prefer it to tracking visited inodes across the whole tree, because a path check needs no state between reads.

For the kernel trees, readOnlyWhenOpened tests whether the path, after adding a trailing slash, starts with /proc/, /sys/ or /dev/. With the slash added, "/sys" matches too, while /process/, /devices/ and /home/dev/ do not match. In ReadGrandChildren, such a child is skipped. If it is unread and has no children, it gets a single " " placeholder item so the button shows. When the user opens it, the normal expansion path reads it, replacing the placeholder, and an empty directory loses its button. I still need to confirm that expansion calls ReadSubDirs on an unread node, so the placeholder really is replaced.

In the volume list, tmpfs, overlay and similar file systems become pseudo and are no longer volumes of their own. selectVolumes also gains a home argument so the home directory is listed after "/". That touches the callers of selectVolumes, which I should check.

Tests should pin down the prefix rule with both matching and near-miss cases. In a temporary tree with the links a/loop, a/up, a/tob and b/back, a should list its children sorted, the two back-links should expand to nothing, a/tob should show back and x, and selecting a/tob/x should work. On the real "/", each kernel node that exists should be unread, show only the placeholder before opening, and be read with real children after opening. The test should also require that at least one kernel node was found.